The program links libpq and libsqlite3 directly, so every start pulls in the whole database stack: libpq with its TLS, Kerberos and LDAP libraries, plus SQLite. That happens even for users who never open a daemon database. We want the program to start without any of those libraries and to load database support only when a database is first opened.

If the support is missing or broken, opening a database must fail with a clear message in the user's words, never a crash. It should be found both in a build tree and in an installation.

Today the daemon-database code includes libpq-fe.h and sqlite3.h directly. SqliteDatabase and PgDatabase wrap sqlite3 and PGconn handles, and CreateSqliteDatabase calls sqlite3_open_v2 and sqlite3_exec itself. The executable therefore carries NEEDED entries for libpq and libsqlite3, and through libpq probably for libssl, libcrypto, the Kerberos/GSSAPI, LDAP and SASL libraries. The dynamic loader resolves all of them at every start, whether or not a database is ever touched.

The fix is to move both backends into a separate shared object, quorvel-store.so. The program reaches it with dlopen on the first open and keeps it for the rest of the run, because a Database it created may still be alive anywhere and unloading would leave dangling code. The Store struct holds the two entry points, whether the module was found, and the loader's error text. Problem() turns that state into a translated sentence: "missing: install the program again" when the file is absent, "could not be loaded: " followed by the dlerror text when it is present but refused. CreateSqliteDatabase then goes through OpenSqlite and ExecScript instead of raw sqlite3 calls. The explicit close check becomes db.reset(), and I need to confirm that the module's close still folds the WAL back in before the rename. daemon_config then no longer needs sqlite3.h.

Finding the module needs the same logic ToolHost already has in FindWaitReporter: resolve /proc/self/exe and try beside it, one folder up for tests, and ../libexec/quorvel/. Rather than copy it, I'll lift it into a shared FindProgramModule in program_module.h and have ToolHost call it with "quorvel-wait-report.so". The alternative of plain weak linking or lazy binding would not drop the NEEDED entries, and an rpath-only lookup would not cover both layouts, so dlopen on an explicit path is the way.

Edge cases: a file that exists but is not an ELF object must give the loader's own error, which names the path. A missing file must give the fixed missing message, not a dlerror. Both opens, SQLite and Postgres, must report the same problem, and nothing may be created on disk in either case. When the module loads, a Postgres open against a folder with no server should return libpq's own connection error, which proves libpq answered rather than our wrapper.

The build has to produce the module linked against libpq and libsqlite3, stop linking them into the program, and install it under libexec/quorvel. The tests need a DBOPEN helper binary plus QUORVEL_BIN and STORE_MODULE paths as compile definitions. The header comment in database.h should also say that the libraries come through the module.

Two tests follow. The first runs ldd on the program and checks that libpq, libsqlite3, libssl, libcrypto, libkrb5, libgssapi_krb5, libldap, liblber and libsasl2 are absent. It first asserts that the wx GTK core library appears, so an ldd failure cannot pass vacuously. It then checks that the module's ldd does list libpq and libsqlite3. The second copies dbopen into a fresh bin folder and places the module beside it, one level up, under libexec/quorvel, nowhere, or as a text file. It then checks the SQLite answer prefix, whether the database file exists, the Postgres message naming the no-server socket path, and that the damaged case's message contains the module path.